The document tests pin the high-score read with a stored value of 65536 + 77. Since 77 is small, the test cannot tell whether a score whose sixteenth bit is set, such as 40000, comes back intact or comes back wrong. Scores that high are reachable, so the test should prove that the whole low 16 bits count and only the bits above them are dropped.

Several tests also differ only in a final step and repeat the same setup. The suite should be tighter, with each scenario told in one continuous story.

The best-score test writes a setting for "a.blc", opens the set, and expects the session's highScore to be 77 with the message "only the low 16 bits count". That proves the bits above 16 are dropped. It proves nothing about bit 15. Any read that narrows the stored integer to 16 bits gives 77 here, whether it treats those bits as signed or unsigned. A player whose best score passed 32767 is the case this test was meant to protect, and it is the one case it never exercises.

I will store 65536 + 40000 and expect 40000. One value then checks both halves of the rule: the 65536 above is discarded, and the top bit of the low half is kept. The message becomes "the low 16 bits count, the top one too". The rest of that test, which writes 500 and checks how the replaced set saves its own score first, stays as it is. If the reader turns out to narrow through a signed 16-bit type, this expectation fails, and the loader needs a look.

While in this file I am folding pairs of tests that share their opening. The test for a missing file already opens a.blc, modifies it and sets the score to 42. The separate test for an unusable file starts by opening a.blc again. I will run the unusable-file half straight after the missing-file checks, marked with a comment. That half sets the score to 300, writes only PatternFile::kMagic to "/sets/bad.blc" with no 0x0A after it, and expects the open to fail and leave an empty untitled set. The merged name says both outcomes. One thing to check: the second half now begins from a modified document, not a freshly opened one, so any question about saving the old set has to be answered the same way it was in the first half.

The two save tests merge the same way. The first creates a new set, sets a cell, is asked for a file, and ends saved as "/home/player/mine.blc" and unmodified. The Save As half then opens "/sets/a.blc" itself. Because mine.blc was just saved, that open should not need to offer a save. I am not calling OpenAndModifyA here, since a modified set is not what this half is about. The important detail is the canned dialog answer. The first half gave ui a Save As answer, and left in place it would make FileSaveAs succeed. So I reset ui.saveAsAnswer before calling FileSaveAs, which must then return false, with the last log entry being "save as dialog: /sets/a.blc".

Other test files are getting the same treatment. The session tests join the bonus-ball and demonstration cases, and the option dialog tests put cancel and OK into one test. Those are separate edits and need nothing from this file.

What the tests must pin down: the score in the high half of the 16-bit range survives the read. The missing file still leaves a.blc with its title, modified flag and cell (1, 1). The score 42 is stored before the missing file is tried. The bad file still yields an empty untitled set. A set with no file still asks for one. Save As still proposes the documents folder when the user cannot write beside the set.